The run model is one flat bag of fields. Pile geometry quantities, such as the pile length and the depth of the ground surface, sit beside unrelated state. That makes ownership hard to follow. Group the geometry values together so every reader and writer reaches them through one place, with no change in any report output.

Right now this file reads M.Ground_Surface_Depth and M.Pile_Length directly off the model. One use is in liquefied_sand_warning, to get a layer's depth below the ground surface. The other is in Write_Soil_Layering, to say how far the lowest layer extends below the pile tip. The model already groups some state into members like M.options, M.run and M.soil_types. Pile length and ground surface depth belong to the same kind of cluster, so they move into a geometry member. Ground_Slope_Angle and Pile_Batter_Angle go there too. Node data goes into a separate nodes member.

The fix here is mechanical. I repoint both reads at M.geometry and change nothing else, so the arithmetic stays identical. That includes the 19.685… ft and 6.0 m thresholds and the three-decimal extent. Every other place that touches these fields has to move at the same time, or the build breaks. That covers unit conversion, saving the unconverted input, reset, the pile properties echo and the test fixtures. The existing echo and load-case tests should keep producing the same report text. That is what pins this down.